Several source files have lines that run past the project's column limit: long fprintf calls in the classification and confusion-table writers, a long vector initialisation, and similar long lines in the case-table header, the JSON parser and the case-file reader. The aligned trailing comments in the case table and a chained conditional in the hex-digit parse are also not laid out the way the formatter wants. A formatter check probably flags these files. The code should be reflowed to fit the limit and match the formatter's output, with no change in behaviour or output text.

The functions write_classifications and write_confusion_table behave correctly. The trouble is layout only. The header fprintf that picks between the two column headings depending on cases.has_response is one long line. So are the declaration of the counts matrix (actual.size() rows of predicted.size() zeros) and the "Confusion table (rows: actual class, columns: predicted class)" fprintf. In the misclassification-rate fprintf, the argument list breaks at an awkward point. Each of these runs past the column limit the formatter enforces, and the same thing happens in the other files: case_values, kind_of, the column computation in the parser's error path, the duplicate-key check, match_model, response_value, covariate_value and the n_covariates sum in read_case_file.

I'll apply the formatter's own breaks rather than rewrite anything. I won't shorten strings, add helper variables or split the format strings, because any of that would risk changing output or logic for a purely cosmetic goal. Breaking after a comma or after a binary operator keeps each expression exactly as it is. For the misclassification line, I'll move misclassified so that it sits with n_cases. The argument order stays the same, so the output still matches the %zu placeholders. The ternary in the hex-digit parse only gets its question marks aligned. Where two-line bodies result, such as the single-statement ifs and the while loop, I'll keep them unbraced, as the formatter leaves them.

Nothing should change in what the program does, so I don't need a new test. The existing tests still matter, though. Output from classification and the confusion table, including the header text, the widths of the %8s/%8d/%8zu columns and the rate printed with %.6f, should come out byte for byte the same. Running the formatter in check mode over the touched files should report nothing.